A preview plan and a run's log should describe the same changes in the same words. Today they don't. The plan builder keeps its own record type for registry changes and its own way of writing plan lines. File changes come from PreviewDisk in yet another shape, and key and value text comes from the journaling registry. Comparing a preview with what a real run did therefore means reconciling three formats. I want one change description and one line format shared by the preview, the run log and the tests, so a plan line and its log sentence can be checked against each other directly.

The plan header declares a RegistryChange struct. It holds a sign character, a key, an isValue flag, a name and before/after text. It also declares two PlanLine overloads, one for that struct and one for PreviewDisk::Change. PlanText takes the file changes and the registry changes as two separate vectors. In the implementation, RegistryChanges fills the struct by hand with brace lists such as {'+', name, false, "", "", ""}. It calls JournalingRegistry::KeyName and JournalingRegistry::ValueText for the text. ValueName and PlanLine build the "~ value [KEY] NAME = NEW (was OLD)" form locally. The line format is defined in this plan code, and anything else that wants the same lines has to copy it.

I'll move the record and its text into a shared Change type with a ChangeText companion. Change carries an action (made, changed, deleted), a subject (key, value and, probably, folder and file), a path, a name, and before/after text. RegistryChanges returns std::vector<Change>, built through small KeyChange/ValueChange helpers so the empty fields are not spelled out positionally. PlanLine, KeyName and ValueText come from ChangeText. PreviewDisk::Changes probably has to produce the same type, and PlanText then takes one vector of changes rather than two parallel lists. Unifying the type is better than adding more PlanLine overloads, because every new consumer, such as the log comparison, would otherwise need one as well. The header comment then points to the shared format instead of restating it.

Edge cases are unchanged in meaning. A key's default value still shows as "@". A key created or deleted yields a key line plus value lines. A value set back to its old content yields nothing. The preview tests now take PlanLine and KeyName from ChangeText and should still compare equal to a snapshot of the real registry. A new test should run setup silently with /Log and check that every plan line of the preview has a matching sentence in the log. For a deleted key, the log may name that key or a key above it.